When the reader view cuts lines from a text file, it pushes one note per cut line straight into the diagnostics with no limit. A large file can flood the output. These notes should be capped the same way every other diagnostic stream is, and should end with a count of what was held back.

In readerView, the drop lambda appends an "unpack drops …" note directly onto diagnostics for every line it decides the reader cuts. That includes the title-line mismatch at line 1 and the later per-line drops. Nothing bounds this, so a file that differs on many lines produces one note per line. Other streams already go through CappedDiagnostics, so the fix is to route this one through it as well rather than write a separate counter here.

I'll give these notes their own DiagnosticKind, so the cap applies to this category and not to unrelated kinds. I'll wrap diagnostics in a CappedDiagnostics and have drop call notes.add. Before returning the file I need to call notes.addCountLines so any suppressed notes are reported as a count. That call has to come after the resize/tail-clear branch so every drop is counted. The comment should say up to 149 notes, but I still need to check that this matches the cap CappedDiagnostics actually uses. A test should produce more cut lines than the cap and check that only the capped number of notes appear, followed by a count line. It should also check that a small number of cuts gives one note each and no count line.